Number literals whose exponent fits in a signed 64-bit value but sits right at that limit, such as "10e9223372036854775807" or "0.1e-9223372036854775807", are misclassified. They should report Overflow (infinity) or Underflow (zero), as other huge-exponent literals already do.

LeadingDigitExponent parses the exponent text with std::from_chars into an int64_t. It only substitutes the int32_t maximum when parsing fails. An exponent that parses fine but is near the int64_t limit is kept as is. The digit position is then combined with it: integerDigits minus one, for the digit at hand. For "10e9223372036854775807" that sum overflows int64_t, so the range check probably sees a wrapped value and picks the wrong category. The negative case can break the same way when a fractional digit pushes it past the minimum.

I will clamp every exponent above the int32_t maximum down to that bound, as well as on parse errors, before applying the sign. That bound is far beyond any double's range, so classification does not change, and adding any realistic digit count can no longer overflow. I prefer this to checked arithmetic at the addition site. The tests should pin both extremes: a positive exponent at the int64_t maximum with two integer digits, and a negative one with a fractional leading digit.